Printing a report today sends it straight to a printer chosen in advance, by index, with no chance to look at where it goes. Users want the usual print step first: they should see the printer the report is about to go to, and be able to pick another printer or a PDF file, or cancel. Cancelling must print nothing and must not count as an error. If nothing printable is chosen, for instance on a machine with no printer installed, this must be a clear failure with a message. The step must also be testable without opening a window.

Today PrintOn opens the printer through OpenPrinter, which takes an index into the installed printers and gives a message when that index has no printer. It sets full page, the report's page layout, and the title as the document name, then paints the pages and checks printerState for an error. The user never sees the printer before the job starts. I need a path where a QPrinter is built, set up for the report, and handed to a set-up step that may change it or decline. I'll move the three set-up calls into a SetUpForReport helper, and the paint-then-check-state logic into PaintOnPrinter, so the existing path and the new one share them.

The set-up step goes behind a small TPrinterSetup interface with one virtual Choose(QPrinter&). Calling QPrintDialog inline would also work, but then a test can't answer the step without a window. TPrintDialogSetup is the real implementation. It runs QPrintDialog modally and returns whether the user accepted. PrintReportAfterSetup gives back a three-way TPrintResult, Printed, Cancelled or Failed, because a bool can't tell cancel apart from failure. The dialog starts on the installed printer at the given index. If that index is out of range it starts on a default QPrinter. When no printer is installed, Qt's printer produces PDF and needs a file name. So after Choose, I treat the choice as valid in two cases: native format with a non-empty, valid printer name, or PDF format with a non-empty output file name. Anything else fails with "No printer or file is chosen: nothing was printed".

The header needs forward declarations of QPrinter and QWidget. The test file needs to include QPrinter, and its header comment should mention the set-up step.

The test uses a fake setup that counts how often it is shown and records the printer name it started on. It can optionally switch the printer to PDF output with a temp file, then accept or cancel. The test should pin down the following:
- Cancel returns Cancelled, the step is shown once, the error stays empty, and no PDF file is created.
- When a printer is installed, the step starts on printer 0.
- Accepting with a PDF file returns Printed, and pdftotext shows the report text ("Supplier 99") and three form feeds for the banded list.
- On a machine without printers, accepting without choosing a file returns Failed with a message mentioning "No printer".